Both the web and desktop shells carry their own copy of the random generator, forwarding `seedRandomFromClock` and `rnd` to it. That is duplicated boilerplate that every new shell has to repeat. The core should own the one generator, so shells need nothing extra and only a test supplies its own.

Today `Platform` declares `seedRandomFromClock()` and `rnd()` as pure virtuals. `WebPlatform` and `DesktopPlatform` each hold a `RandomSource random_` and forward both calls to it in identical one-liners. That is why both headers include `game/random_source.h`. The behaviour is the same in every real shell, so the duplication buys nothing. It also lets a future shell pick a different generator by accident, even though the comment speaks of "the one random generator of the program".

I'll move the `RandomSource` into `Platform` as a private member and make the two methods ordinary virtuals with default bodies. This is better than pulling the generator out of `Platform` altogether, because a test still needs to override `rnd()` to script values. The web and desktop shells then drop their overrides, their `random_` and their include. The header comment in `random_source.h` no longer says each shell hands the generator out. Any test platform that overrides these should still compile. A test should check that a shell without overrides still yields values in [0, 1) after seeding.